Menu item access keys shift as items show or hide. Today visible items get first pick of keys and hidden ones are served afterwards, so toggling one item's visibility can change the mnemonic of its neighbours. Users learn these keys, so each item should keep its key whatever is shown, and a newly shown item must still clash with none.

Right now AssignMenuItemAccessKeys, according to its header comment, hands out keys to the shown items first, in menu order, and only then to the hidden ones. Hidden items are reserved keys, so showing them later causes no clash. The catch is that the order of assignment depends on visibility. When an item hides, the shown items after it can claim the key it had, and everything downstream can shift. That defeats muscle memory. The fix is to assign in plain menu order and ignore visibility. Every item, shown or hidden, still gets a distinct key, so the no-clash promise stays. Each item's key now depends only on the texts, so the comment should say to rerun it when texts may have changed, not visibility.

Submenus' own entries stay included and separators stay excluded. The implementation's ordering probably has to drop its visible-first pass, and callers that rerun on visibility changes may no longer need to. A test should toggle a middle item's visibility and check that every other item keeps its key. It should also check that keys stay unique across shown and hidden items.